Closing the main window throws away an edited list without warning. The application has no record of whether the edit list has changed since it was last saved or opened. When the user marks ranges, adds blanks, reorders or deletes lines and then closes, the work is lost silently. The window should ask "編集リストは保存されていません。保存しますか？" whenever the list has unsaved changes. A yes answer should go through the normal save dialog, and the window should stay open if that save is cancelled or fails. Saving or opening a project should count as a clean state.

The project commands in this file are void handlers today. SAVEPROJECT_ON asks for a path and encodes the project. It writes the file through replaceFile and shows a refusal on any failure, but nothing returns to a caller. OPENPROJECT_ON rolls the play check, the dialog and the actual loading into one body. The close path needs both pieces separately. It has to run the save and learn whether the list was really written. The open flow should be split so the part after the dialog can be called with a path it already has.

I'm adding an unsaved-list record kept by the edit-list state. The event table will mark which handlers edit the list. This file has to clear the record at the two moments the list matches a file on disk. One is after replaceFile succeeds, and the other is right after loadList has replaced the list from a project. I'll call markListSaved in both places. For the open case it goes before the wave file is opened. That way a project with no wave name, or one whose wave fails to open, still counts as just loaded.

I'm turning the save body into saveProjectAs, which returns bool. It returns false for a cancelled or empty dialog path, for an encode failure and for a write failure, and each failure still goes through refuse as before. It returns true only after marking the list saved. SAVEPROJECT_ON becomes a thin wrapper that ignores the result, so the menu behaves as it does now. The queryClose code can then keep the window open when this returns false. The loading half becomes openProjectAt(ctx, path). The PLAYFLAG refusal and the dialog stay in OPENPROJECT_ON, because a caller that already holds a path may have handled those checks itself. I'm declaring both functions in the project header with a short comment each.

While I'm here, I'll replace the hand-rolled uppercase comparison in withProjectExtension with the shared endsWithIgnoringCase helper from platform/text.h, which lets <cctype> go. withWavExtension gets the same treatment. The behaviour stays as before: ".PRJ" is appended unless the last four characters already spell .prj in any case.

Tests should pin down several things. Each list-editing button and a marker drop set the unsaved state. Cancelled or no-op actions, line clicks and scrolling leave it clear. On close, answering yes and saving lets the window close and writes the file. Answering yes and then cancelling the save keeps the window open. A successful save or project open leaves the list clean.